The Outline effect always runs the fastest vector kernel the processor offers and ignores the kernel level the rest of the program is set to. The plain, table-driven form is never used, so it can't be forced for comparison or on machines where the vector forms shouldn't run.

Right now Outlines asks OutlinesHasAvx2, which caches __builtin_cpu_supports("avx2"), and picks AVX2 or SSE2 on that alone. The difference table that Render already holds as diff never reaches the kernel, because the vector loops compute the table's bytes themselves. So there is no route to OutlinesPlain, and detection bypasses the shared cpu_features code. My plan is to have Outlines switch on KernelSimd() over Avx2, Sse2 and Plain, passing the table only to the plain form. I also want OutlinesHasAvx2 to ask ProcessorSimd() so there is one source of truth, rather than keeping a second private check.

This changes the Outlines signature, so its declaration and every caller need updating. Render is the caller here; any others still need a look. The switch has no default, so I should confirm SimdLevel has only these three values. Render must still return early when the table is missing, which it already does. A test should force each level and check that the outputs match byte for byte, including odd widths and heights.